The audio page keeps each output's state as a bare int where 0 means On, 1 means Mute and -1 means neither. It also accepts stray values, which it quietly turns into "neither". The page cannot be driven through the shared reply-view interface the session layer uses for switcher replies. Its port range is defined separately from the command layer's, and its 32 radios all read simply "On" or "Mute" to assistive technology. The page should hold a typed audio state that may be absent, accept replies through the common audio view, and give each radio a name that identifies its output.

Today AudioPage stores `std::array<int, kOutputs>`, seeded with kOn for outputs below kFirstOutputStartingUnknown and kNone for the rest. setAudioState takes any int and maps anything other than kOn or kMute to kNone. The same integers do three jobs: stored state, QButtonGroup button id, and the value that readControls copies back from checkedId(). onClicked then converts the stored int into an AudioSetting for audioCommand. The commands header now has one AudioState enum, On and Mute, standing for the command, the switcher's report and the page. The port bounds move into a ports header. The page should also implement AudioView so replies can reach it.

I'll make each state a `std::optional<AudioState>`, so "neither" is nullopt rather than a magic -1. Because the enum has no third value, setAudioState can only receive On or Mute, and the clamping branch goes away. The header's comment about storing -1 for other values goes as well. Out-of-range outputs are still ignored, through isValidOutput. I'll point isValidOutput at isValidPort instead of its own 1..kOutputs comparison, and kOutputs itself becomes kPortCount. The constructor sets only the early outputs to On. The rest stay at the default-constructed nullopt, which matches the old kNone start.

The button group still needs integer ids. The tempting shortcut is to cast the enum to an int and use that as the id. I'd rather keep the widget's ids private to this file, as kOnId and kMuteId, with a small radioId helper that turns an optional state into an optional id for checkRadioOrNone. readControls then switches on checkedId(): kOnId, kMuteId, or the default, which gives nullopt. That default also catches the -1 that QButtonGroup returns when nothing is checked. checkRadioOrNone must accept an optional id, which still needs a look in the widgets helper.

In onClicked the clicked pair always has a checked radio after readControls, so the optional should hold a value. I'll still pass `value_or(AudioState::Mute)` so an empty state cannot become a crash. The old code also fell to Mute for anything not On, so behaviour is unchanged. audioCommand now takes AudioState, so the conversion step disappears. redrawAudio simply calls refresh.

For accessibility, a nested group box tends to be read with the outer section's title. So each output's box gets an accessible name equal to its title, such as "Out3". Each radio gets the title plus its text, so "Out3 On" and "Out3 Mute" are told apart from the other outputs' radios. The include order also gets sorted while I'm in the file.

Other callers move with this. The screenshot tool checks `audioState(kLastPort).has_value()` instead of comparing with kNone. The audio command tests switch to AudioState. The page tests need a small helper that maps an optional state back to 0, 1 or -1, so the expected lists still read as the radios show them. The test that stored 7 and read back -1 no longer makes sense, because that input can't be expressed. It becomes a check that outputs 0 and 17 store nothing and read back empty. The tests should also pin down that stored states only show after refresh, and that a click sends the documented bytes. It would be worth adding a check that the radios' accessible names carry the output title.